When the scanner is given a relative root path (for example "CARD" while the working directory is the card's parent), it does not walk that folder properly. The scan should treat a relative root the same as an absolute one: report each folder it scans and each take that needs finalizing, using absolute paths.

In Finalize::scanPaths each path is wrapped in a QDir built from the native-separator form of the path, and that QDir keeps whatever relative form it was given. The error message uses absolutePath(), but from then on the folder is still relative to the current directory. My reading is that the walk changes the current directory as it goes, probably while descending into subfolders, so a relative root ends up resolved against the wrong place and names a different folder. The fix is to make the folder absolute once, straight after constructing it and before anything can move the current directory. The existence check and error text then see the same absolute path they already print. Fixing each later lookup one by one would be more fragile than settling the path at the start.

The test sets the current directory to the card tree's root, scans "CARD" with finalize output on, and restores the directory before comparing. It pins down three exact lines: the root folder scan, the CLIP subfolder scan, and the take.vla "(vesk) Requires finalize" line, all given with the absolute card.path prefix.